The command-line test that starts the application with --show insists that the simulated setup lists at least two displays. It only needs one display it can address by uuid. That extra count check makes the test fail for reasons unrelated to command delivery, so it should go.

Right now ShowStartsTheApplicationWhenNoneRunsAndCommandsReachIt stores list() in a local, asserts the array has at least two entries, and then takes the uuid of the record that named(displays, false) picks. The two-display floor is an assumption about the simulated display setup. Judging by the comment, the shape of those records belongs to DisplayBusServiceTest, so that test is probably also the right place to pin how many displays the simulation provides. This test is about whether --show starts an instance and whether later --set commands reach it. Repeating the count here couples it to simulation details it doesn't exercise.

I'll drop the size assertion and pass list() straight into named(). The guard that matters stays in place: ASSERT_FALSE(uuid.isEmpty()) still stops the test before it runs any command. If the list is empty, or named() finds no matching record, I expect the lookup to give an empty uuid, and that assertion catches it. I should still check that named() on such a list really yields an empty object rather than misbehaving. The rest of the test, the --set 40 --display uuid run expecting status 0 and what follows, stays the same.